Reading the character history file goes wrong when a hand-edited line has an empty name before the comma, something fuzzing turned up. Such lines should be grouped under the empty name, which is listed once like any other name, and every later line must still be read.

The existing lineShapes test covers names that differ only in case, comment-looking names and continuation lines. It does not cover a line that starts with a comma. I need to check how the loader treats an empty name. My guess is that it uses an empty string as the marker for "no current name" or "not found". Then a line like ",y" either cuts off the rest of the file, starts a new entry every time, or gets attached to the previous name. The fix is to treat the empty string as an ordinary key. That means a real found/not-found result, or a separate flag, instead of overloading the empty value. It also means reading carries on past such lines.

The test I'm adding uses "Alice,01 a", ",y", "c", "a 3x", ",z", "Bob,02 b". It should pin down four things. The names are Alice, the empty name and Bob, with the empty name appearing only once even though two lines carry it. The empty name, at index 2 (the indices here look 1-based), has two records. Its second record's SavedAtAndWorks value is "z". Bob, who comes last, is still loaded.